The LOB option classes repeat every setting four times: once each when copying, saving, loading and comparing. Each copy carries its own key name, default and field list. Adding or renaming a setting means editing all four places in step. A missed one fails silently: a value that never reaches the session file, or a comparison that says two sessions match when they do not. I want each class to declare its keys, defaults and fields once, with copying, saving, loading and comparing all driven by that declaration. The session file format and the defaults must stay exactly as they are today.

Today `TLobConvertOptions` handles two Booleans, `ExportBlob` and `ExportClob`. It writes and reads them through a `TIniFile` opened in each method, with false as the default on load. `Assign` and `SameAs` copy and compare the same two fields by hand. `TBlobUnloadOptions` does the same for `ToSeparateFile` (default false), `FolderRoot` (default empty string) and `FolderFileCount` (default 1000). It calls the base class first in `Assign`, `SaveToFile` and `LoadFromFile`. In `SameAs` it checks its own fields and then the base class's. Nothing is wrong with any single method. The weakness is that the key names and defaults live in separate places that nothing ties together.

The export option, destination table and JSON source files are moving to a shared description: a constant table of `TSessionKey` entries, each holding a key name, a member pointer and an optional default. Helpers in the session-keys header assign, save, load and compare by walking that table. I want these two classes on the same footing, so I'll give each a table in an anonymous namespace. `kLobKeys` lists ExportBlob and ExportClob, in the order the old save wrote them. `kBlobUnloadKeys` lists ToSeparateFile, FolderRoot and FolderFileCount. The four methods of each class then become one call each to `AssignSessionKeys`, `SaveSessionKeys`, `LoadSessionKeys` or `SameSessionKeys`. I'll drop the `UIniFile.h` include here, since this file no longer touches the ini class itself.

I considered one table for the derived class that also repeats the base keys, which would let each derived method make a single call. I'm not doing that, because it would duplicate ExportBlob and ExportClob, the very repetition I'm trying to remove. Keeping the base calls also keeps the existing order. `Assign` copies the base fields before `ModelCast` checks the source type. Save and load also handle the base keys first, and `SameAs` still combines the derived comparison with `TLobConvertOptions::SameAs(other)`. Whatever `ModelCast` does on a mismatched type should behave exactly as it does now.

The defaults need care. FolderRoot has no default in its table entry. I need to confirm that a string key without one loads as the empty string, which matches the old `ReadString(..., "")`. FolderFileCount must keep 1000 and the Booleans must keep false. I'm relying on the helpers to read and write ints, strings and Booleans in the same textual form `TIniFile` used. Otherwise a session saved before this change would read back differently, so that needs a look in the header. None of these keys needs the older-key fallback, custom loaders or not-saved flags that other tables use. Plain entries are enough.

Nothing outside this file should have to change for these two classes. Their public methods keep their signatures. The helpers and `TSessionKey` must support the member types used here: bool, std::string and an integer field for FolderFileCount. That is probably already true, since the export and JSON tables use the same kinds of member.

Tests should cover several things. A save followed by a load into a fresh object should reproduce all five fields. Loading from an empty section should give false, false, false, empty and 1000. `SameAs` should report a difference when any single field differs, base or derived. `Assign` between two `TBlobUnloadOptions` should copy all five fields. An ini file written by the old code, with the same key names, should load to identical values. Together these pin down that the table form keeps both the file format and the defaults.